Device times on a terminal can be set by the user, and login record times come from outside. An extreme value, such as the largest or smallest time_t, can overflow the idle arithmetic. The idle check should behave sensibly at both ends of the range: a far-future time counts as recent activity, and a far-past time counts as long idle.

Right now device_activity and device_latest return the raw atime or mtime, whichever applies, from file_times. cycle_take_login copies ut_tv.tv_sec straight into login_time. Later code adds idle limits to these values and takes differences with now. With a time near the maximum of time_t, that addition overflows, which is undefined behaviour. Guarding every sum would scatter checks everywhere. I'd rather clamp outside times where they enter, to plus or minus 2^40 seconds, about 35,000 years from the epoch. That is far beyond any real time, and no later sum or difference can overflow. The cycle_user_entry comparison has to clamp too, so that it still matches the stored login_time.

The test sets a device time to numeric_limits<time_t>::max(). The session should not be forked off, and next_check should land exactly at the clamped limit plus 900. Setting min() instead should make it idle, which gives one fork.